The reply-check service currently needs its own wait-loop object. That object is created in the program's entry point and handed to the service, to the check starter and to the service application, and it is the only way checks, the poll timer and request replies reach the main thread. I want this plumbing gone: the service and the application should be constructed without a loop. The main thread should still carry every check, the poll timer and the request completions, using the same main-thread mechanism as the rest of the platform code. Behaviour must not change: the first check runs at start, and each later check runs after the configured interval.

Right now the entry point builds a WaitLoop, and the service keeps a reference to it. The service posts its first check through `loop_.Post`, falling back to a direct call, and `EnablePollTimer` arms the next check with `loop_.RunAfter`, which calls `TimerTick`. `ServiceApplication` runs `main_loop_.Run()` on the main thread and ends it from the dispatcher thread with `Quit()` once `StartServiceCtrlDispatcherW` returns. So one special loop type runs through three constructors and the test fixture, even though the worker-thread header already has a way to post to the main thread. The wish is to drop the dependency and let the main thread be an ordinary message-pumping thread.

For the service I'll post the first check through that main-thread facility and keep the direct-call fallback. For the poll timer the natural replacement is a thread timer: `SetTimer` with no window, on the main thread. The system picks the id and the callback is a plain function, so I need a file-level pointer to the single service and a stored `timer_id_`. The callback kills its own timer so it behaves like the one-shot `RunAfter`. It ignores ids that no longer match, clears the stored id, and keeps the existing try/catch around `RunCheck`. Re-arming kills any pending timer first. The destructor clears the global only if it still points at this instance, and a failed `SetTimer` still logs the same diagnostic.

`ServiceApplication` has to own the loop itself. It records the main thread's id and forces a message queue with a `PeekMessageW` before creating the dispatcher thread, because otherwise a `PostThreadMessageW(WM_QUIT)` from the dispatcher could be lost. It then runs a `GetMessageW`/`DispatchMessageW` loop. `wWinMain` attaches the main thread to the worker helper and stops passing a loop. `TopicCheckStarter` loses its loop argument, and I still need to check its internals. The header comments change from "wait loop" to "message loop".

Tests: the data-folder fixture simply stops building an unused WaitLoop and calls the one check directly, as before. It is worth pinning that a service built without a loop still runs its check and sends ids. Ideally a test would also show that the poll timer fires once per arming, but that needs a pumped message loop on the test thread.